When the satellite list is empty, or the satellite chosen for the run is not in the list, the calculation cycle has nothing to compute. It still runs sweep after sweep with no pause. In real time and in predictions such as access hours it spins: the clock and the menus stop moving, and the run never reaches its end. With nothing to compute, the cycle should wait about a second between sweeps, stay responsive to a restart request, and print nothing.

Today `realTimeSweep` builds `order` from `sweepOrder()` and loops over it. It skips entries whose name is empty, so an empty list or an absent chosen satellite gives a round with no work, and the sweep comes straight back around. In `run()` a prediction sweep that computes no points returns right away. The loop then either waits a second (only in AccessibleOrbits mode after two sweeps) or goes straight into the next sweep. Either way nothing ever blocks, so the pump does not advance time in any useful way.

I'll handle both paths where they start. In `realTimeSweep` I add a small `HasSatellite` check over `order` that looks at `table.names`. When it fails, I wait until the next whole second with `pump_.waitUntil`, handle a restart request the way the normal path does, and continue. In `run()` I note `points_` before each sweep. If the count does not change, I wait one second with `waitFor`, stop early on a restart request, and continue. To do that I move the `RunState& run` reference above this check. Counting points covers every prediction mode at once, so I don't need to test each mode's selection logic. A sweep that produced no points for some other reason also waits a second, which is acceptable.

Separately, the automatic start should fall back to all satellites when the remembered one is missing from the list. That fix reduces how often this happens but does not make the guard unnecessary. A test should run these cases for a few seconds: empty list in real time, a missing chosen satellite in real time, and an empty list in access hours. It should check that the sweep count stays small and that no lines are printed.